The Flash export window's class still carries the old "T"-prefixed name, as do its base class and related Flash export types. Code reads better without that prefix. Rename it so the class drops the prefix, and keep the export window behaving exactly as it does now.

The export window is declared as TSWFExportForm, derived from TForm. A global pointer is called SWFExportForm, and it is created once at start-up. If I drop the prefix from the class, its new name clashes with that global. So I rename the pointer to theSWFExportForm and the object name to match. The base becomes Form, and the stylesheet selector has to follow the class name, because Qt matches selectors against the class name. If the selector kept the old name, the white background would quietly stop applying. The neighbouring Flash tab and the colour type get the same treatment, becoming FlashExportTab and BgrColor. Every place that uses the global or the class probably needs a look, including the start-up window list.

In the tests, only the type name changes. The form still has to return mrOk for a sample play, still show the "Export Flash" title and the "Creating fields" label, and still refuse plays of more than 75 sequences with the same message and no output file. These tests pin down that the rename leaves behaviour unchanged.